Our compile-time checks of VSS error code values cover only part of the set we depend on. VSS_E_UNEXPECTED, VSS_E_OBJECT_ALREADY_EXISTS and VSS_E_MAXIMUM_NUMBER_OF_VOLUMES_REACHED have no check, so a wrong or changed definition would go unnoticed. The build should fail if any of them has an unexpected numeric value.

This file pins several VSS HRESULTs with static_assert against their literal values, such as VSS_E_PROVIDER_VETO at 0x80042306 and VSS_E_NO_SNAPSHOTS_IMPORTED at 0x80042320. It does the same for VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED and the snapshot-state enum. Three codes we probably match on or map elsewhere are missing from that list: VSS_E_UNEXPECTED (0x80042302), VSS_E_OBJECT_ALREADY_EXISTS (0x8004230D) and VSS_E_MAXIMUM_NUMBER_OF_VOLUMES_REACHED (0x80042312). If a header or a local redefinition ever gave them different values, error handling would quietly take the wrong branch.

I'm following the existing pattern: one static_assert per code, casting the literal to HRESULT so the sign comparison is exact. A runtime check would add nothing, because these are constants. I'm placing the new asserts with the other VSS_E entries, ahead of the VSS_S success code. The test is the build itself. I still need to check whether any code that switches on these errors should get matching handling, but that is separate from these assertions.